The data consistency checker does not verify that records belong to the same business as the records they point to. A product can sit in another organization's category, a sale can name another organization's customer, store or cash drawer, and stock, movements or count lines can mix organizations. None of this is reported today. Each such cross-business reference should be listed as a violation, with enough detail to find the offending row. In a multi-tenant point-of-sale system, this kind of leak corrupts reports and can expose one business's data to another, so it has to be caught.

The checker is driven by the `kRules` table. Each entry pairs a human-readable statement with a SQL query that returns one descriptive text row per violation. The existing entries cover things like a sale's due total staying between zero and its total. The checker probably treats any returned row as a failure and prints the text. Nothing in the table compares `organization_id` across foreign-key relationships, so a row pointing into another tenant passes silently. Foreign keys only guarantee that the referenced id exists. They say nothing about which business owns it.

I want one rule, "no row refers to another business's row", rather than a dozen separate ones. The invariant is a single concept, and a separate entry per relationship would bloat the table and the output headings. To keep the one-text-column shape the other rules use, I'll wrap a UNION ALL of per-relationship subqueries in a derived table `x` and select `x.what`. Each branch labels its offender, such as "sale 12 customer" or "payment 7 method", so the output still says which relationship broke. UNION ALL rather than UNION keeps duplicates and avoids a needless sort. Only the first branch names the column `what`, because UNION takes its column names from the first select.

The relationships to cover are:
- products to categories
- sales to customers, stores and cash sessions
- sale items to products and to sales
- payments to sales and to payment methods
- NCF sequences to stores
- org memberships to their default store
- cash sessions to stores
- inventory stock, movements and count items to their product and store or count

The stock, movement and count-line checks join two parents each and OR the two comparisons. `inv.stock` has no single id, so its label uses `product_id` and `store_id`. I still need to check that these tables and columns exist with exactly these names in the schema.

Edge cases: nullable references such as `customer_id`, `cash_session_id` and `default_store_id` drop out of the inner joins when null. That is right, since a missing reference can't be cross-tenant. If a child's `organization_id` were null, the `<>` comparison yields null and the row isn't reported. That gap belongs to a not-null rule, not this one. The text concatenation with `||` matches the existing rules' style. In PostgreSQL a null id would null the whole label, but ids here are primary keys.

A test should seed two organizations and plant one cross-tenant reference per relationship, for example a sale in org A pointing at org B's customer. It should assert that the rule reports exactly those labels and nothing on a clean dataset. It should also assert that a sale with a null customer produces no violation, and that a stock row mismatched on either side alone is still reported.